Opening a large Kavrin script currently runs to the end with no feedback and no way out: the user cannot see how far the read has got or cancel it. Opening a Kavrin file should report how far row reading has got and stop when asked. A cancelled open should fail with an error naming the file and leave nothing half-loaded in the tab. Talsen files should get the same behaviour.

Today ImportKavrin takes only the bytes. It decodes the show name from the first line and hands the rest to parseRows, which walks every row with nothing that can report or interrupt. readKavrinFile wraps this: it refuses empty files and turns bad_alloc into outOfMemoryReading. The shared row parser is gaining a Progress argument that it calls every kRowsPerReport rows. When that callback answers false, parseRows stops and returns a table that is only partly filled. So this header has to let a Progress reach ImportKavrin. I give ImportKavrin a default of {} so existing callers compile unchanged.

For readKavrinFile I add a two-argument overload and keep the one-argument form as an inline forwarder, rather than a default argument, to match the Talsen header. The implementation wraps the caller's progress in a ProgressWatch so it can tell afterwards whether reading stopped. If it did, it must return readingStopped(path) and never the partial table. KavrinTab::load needs the new parameter too. A test should pin down that a callback answering false yields an error naming the file, and that an empty callback reads the file fully.